Several station test suites each carry their own copy of the same station setup: a temp directory, the settings for logs, data, temp and script paths, and a loop that retries on a fresh port up to five times until the server starts. The copies have already started to differ. I want one shared way to get a running station, so the suites stay consistent and a change to startup is made once.

In this file, the Station fixture builds its own TempDir, StationSettings and AppDelegate in SetUp. It fills logRoot, dataRoot, tempFolder, resourceFolder and scriptPath, and creates the log folder. It then loops up to five attempts, each time picking nettest::freePort(), constructing the delegate, asserting that applicationDidFinishLaunching returns 0, and calling launchServer. TearDown resets app. Other suites repeat this almost line for line, and some already drift: some set no resourceFolder, and the threaded test uses EXPECT where the others use ASSERT. Those differences are accidental. So I am moving this into a shared header. It provides a fixture base that launches with default switches, a helper that builds settings under a directory, and a launch function that takes switches, so suites that need dry-run or submission flags can call it directly.

Station then only derives from the shared fixture and keeps its session, connect and serial-lookup helpers, which still use app and settings. Subclasses that override TearDown must call the base one. Callers of the launch helper outside SetUp should wrap it in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside the helper stops only the helper. The existing tests in each suite should still pass unchanged, including when the first port is already taken.